Fit-to-window zoom does not reliably fill the available room: the table can end up a pixel short of the edge. The zoom ladder also starts at 50% and 60%, which are too small to be useful. Fitting should fill the room exactly to its last pixel without overflowing, and the ladder should start at 67%.

Today `fitting` takes half a pixel off the room before dividing by the layout size. The intent is to keep the rounded result inside the room. But `scaled` uses `std::lround`, which rounds halves away from zero. So a zoom aimed at exactly w − 0.5 pixels already lands on w. Any floating-point error below that point drops it to w − 1, which leaves a visible gap. Dividing the plain room, minus `extra`, by the layout gives a zoom whose product comes back to the room width or height within a tiny error. Rounding to nearest then snaps that to the exact integer, never past it. I'll replace the comment with one that explains this. The empty-layout early return and the clamp between `kSmallest` and `kLargest` stay as they are.

Separately, I'm trimming `kSteps` so the first step is 0.67. I still need to check where `kSmallest` is defined. If it is a separate constant, it probably has to move up to 0.67 as well, so that `fitting` and `stepOut` agree with the ladder. Tests should check two things. First, fitting a layout to a room yields scaled sizes equal to room minus extra, including awkward sizes that don't divide evenly. Second, stepping out from 0.67 goes no lower.